Some file formats name their own temporary file. The reinstall state, for example, is written through a neighbouring ".json.tmp" before taking its place. The atomic writer only works with a temporary it picks itself, so it cannot write through a name the format chooses. I want a way to replace a file through such a named temporary. If a symlink already sits at that name, the write should fail with the operating system's error text, and neither the link nor its target should be touched. A FIFO there should not block the writer. A leftover from a crash should be reused, and the result should end up with exactly the requested mode.

Today the only whole-file replacement is write_file_atomic, which goes through AtomicFile and its own temporary. The reinstall state saver needs the format's own temporary, path with "json.tmp" as extension, so I am adding a sibling that takes `tmp` explicitly. A plain open with O_CREAT|O_TRUNC at a fixed name would follow a symlink planted there and overwrite whatever it points to. It would also block on a FIFO that has no reader. So I open with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and accept only a regular file. After that I fchmod to `mode`, because the umask may narrow the bits and a leftover may carry older ones.

On any failure after the file is known to be regular, I unlink `tmp`. When the open itself fails, as with a symlink, I return straight away, so the link stays in place. That matches the promise that neither the link nor its target is touched. O_TRUNC turns a longer leftover into a clean start. After fsync and close, a rename puts the file in place.

The test should pin down several things. A symlink at `tmp` pointing at a 0644 file gives an error containing "os error 40". The target keeps its content and its 0644 mode, `path` still reads "old", and the link remains. A FIFO at `tmp` makes the call fail without hanging, and `path` is unchanged. A longer leftover at 0644 is reused: `path` reads "new" at 0600, and the folder holds only the state file and the victim, so the temporary has been renamed away.